A JPEG whose header claims a frame of gigabytes, followed by a sparse hole that runs to the end of the file, still gets decoded. The decoder reads the hole's zeros until it reaches the per-frame byte bound, and meanwhile fills coefficient memory for a frame that holds nothing. This ties up the window and the image step, and for a progressive frame it costs a lot of memory. Such a file should be refused as soon as decoding reaches the hole. A file whose data resumes after the hole should still be refused within a small bound.

Today the file source wraps a `std::FILE*` and calls `fread` into a 64 KiB buffer. The only bound is `limit`: `MaxSourceBytes` of an empty header until the frame is known, then of the frame. When `handed` reaches `limit`, it refuses with "JPEG file holds more data than its image can need". That stops a runaway read eventually. But for a frame that claims gigabytes, the bound is itself gigabytes. libjpeg then reads a hole full of zeros, decodes them into MCUs, and for a progressive image allocates and fills the whole coefficient array. Nothing in the source knows that those bytes are a hole.

The file system can say where the holes are, so I want to ask it. That means moving from a stdio stream to a raw descriptor with an explicit `position`, reading with `pread` (looping on `EINTR`), and tracking the region the position sits in. The region is found with `lseek` and `SEEK_DATA`; if data lies beyond the position, we are in a hole. Otherwise `SEEK_HOLE` gives where the data ends. Reads never cross `regionEnd`, so each fill stays inside one data run or one hole. When the position reaches the region's end, I look again. If `SEEK_DATA` fails with `ENXIO`, only a hole follows, unless the position is already at or past `st_size`, which is an ordinary end of file and keeps libjpeg's usual warning. In the hole case I refuse with "JPEG file ends in a hole before its image is complete". If the file system cannot answer (any other errno), the whole file counts as data and behaviour is as before. If the answers are inconsistent, say `regionEnd` is not past the position because the file changed, I just read on.

A hole with data after it is not something I can refuse outright, since the decoder could in principle use what follows. The danger is the gap between scans. Once libjpeg has consumed a scan's data (`input_iMCU_row` has reached `total_iMCU_rows`), only marker segments can come before the next scan, so I hold that gap to `kMaxMarkerBytes`, the bound already used before the frame. I record `handed` at the moment the gap starts, reset it with `kNoGap` while inside a scan, and count any hole ahead at once. libjpeg would only skip over those zeros, so waiting for them to be read gains nothing. Inside a scan's data the frame bound still applies. I considered simply lowering the frame bound, but that would refuse real large photos.

Dropping the stream affects the callers. `DecodeFileRows` now keeps the `files::Descriptor` and passes its fd, so `OpenRegularFile` and `FailOpening` here go away. `ReadFileHeader` no longer dups the descriptor into a stream. It starts at the fd's current offset and afterwards seeks the fd to where the source stopped, so the caller sees the position a stream would have left. `Input` carries `fd` and a starting `position` in place of a file pointer. The Qt-side bounded device, which read through `ReadFileHeader` and then re-seeked, is being removed elsewhere, so nothing there uses the new positioning.

Edge cases: an empty file still raises `JERR_INPUT_EMPTY` because the first region lookup at offset zero reports end of file, not a hole. A file that is all data behaves as before. The `regionEnd = position` initialisation forces a lookup on the first fill. `left` takes the smaller of the limit and the region's remaining bytes, so a refusal for the limit still comes first.

Tests should cover a sparse "start" file and a sparse first-scan file that end in a hole, which must give the hole message. The same two with one byte of data after the hole must give the "more data" message, at full scale and at scale 1, within a deadline. `ReadFileHeader` should throw on the start-then-data case. For each large-frame header followed by a huge hole, a child process should refuse quickly, keep resident growth far below the frame's size, and still make a following photo.